The stream loader trusts the child graph it rebuilds, and a hostile or corrupt stream can exploit that in two ways. A property setter that attaches its value as a child, such as a select technology's else tool, can close a cycle through a reference back to an element whose record is still open. A long chain of child references, in either the tagged or the legacy layout, builds a graph so deep that freeing or walking it recurses without limit. The loader should refuse such graphs: it should cut the cycle and log an error, and it should fail a stream whose child graph is too deep.

Today, when LoadAll finishes a record, it sets m_done and FLastElementIndex for that index. Nothing checks what the record's children turned out to be. The nesting bound, MaxNesting, limits how deep nested lists go in the stream. It does not limit the child graph, because children are mostly named by element number. A flat list of records can therefore describe a chain of any length, each record taking the previous one as its child. Freeing and walking that graph recurse once per level, so the stream alone decides how deep the stack goes. Cycles come from setters. The ElseTool setter on TSelectTechnology attaches its value as a child. When a nested record names the outer element by number, the setter makes the outer element a child of the inner one, while the outer one already holds the inner one.

I want one check at the point where a record ends. Walking the whole graph after the load would itself recurse, which is the very thing I am trying to bound. So I track each element's height incrementally and keep it in ID while reading; walks already keep their marks there. NewElement sets ID to an in-progress mark. A new finishElement replaces the plain m_done assignment. It scans the entity's FElements from the end. It skips null entries. It removes any child that still carries the in-progress mark and logs "Loader Error: <class> child <class>". For every other child it takes the child's ID, clamped at zero, plus one, and keeps the largest. If that height exceeds MaxChildDepth (1000), the reader fails. Otherwise the height goes into ID. Elements that are not entities get height zero.

Because ID now carries meaning during the read, readValue must stop resetting the target's ID to -1 when a nested list supplies a property value. Otherwise that element's height would be lost before its holder finishes. The test expects every surviving element to end with ID -1. I probably need to confirm the restoring step after the load still covers everything, since the test now depends on it. finishElement also uses m_class->name after nested lists have been read. A nested list can add a class record, so m_classes becomes a deque to keep that pointer valid.

Edge cases are mostly off-by-one. A chain of n+1 elements gives the root a height of n, and the check is "greater than". So exactly MaxChildDepth levels must load, and one more must throw EBadStream. The legacy TPF0 layout, with records of class name, -1 and a child list, has to reach the same finishing path. I test it separately and do not assume it does.

The setter-cycle test builds an outer TSelectTechnology. Its ElseTool is a nested TSelectTechnology whose own ElseTool names element 0. I assert that the outer element's ElseTool is the inner one and holds it at child index 0. The inner one must not hold the outer one, and the protocol must contain the error text. This needs framework/Tools.h. The depth test chains TOwnerEntity records at the limit and at one past it, and does the same with the legacy chain of TEntity records.

The seed corpus threshold rises from 9 to 12, probably because new seeds covering these shapes are expected under the corpus directory. That check still requires every seed to load cleanly. Two call sites in the file also need reflowing to the formatter's layout, with no change in behaviour.